The CLI tests spell message numbers out as literals. They contain strings like "error [10007001]: EN 10007001" and "note [10823006]: …", and the number is repeated by hand wherever a test expects the placeholder text "EN <number>". When a message is renumbered, or its number is mistyped, these tests drift away from the message catalogue without anyone noticing, or they fail for no good reason. The expected prefixes and placeholder texts should come from the message numbers the program itself uses. Then the tests keep checking real behaviour, and the numbers have one source.

Today the CLI test file hard-codes every message number it expects. Failure cases compare the start of stderr against strings like "error [10850003]: ". The language-text test looks for "EN 10007001," in a copied mini.lng and expects that number back in the sanitised output. The model-zero listing expects "EN 10300001" for an unset row. The numbers are correct only by agreement with the message headers, so nothing links the two.

The fix is to name each number through the qrt::msg constants. For this file those constants probably come from lang/messages.h and lang/msg_common.h, though I need to check which header declares each one. Examples are kCannotOpenFile, kNotOurFile, kFileTruncated, kNotRegularOpen, kCheckSize, kFileExists, kCannotSave, kItemBadValue, kUnknownKey, kSetFrequencyRefused, kToneNotInTable, kItemGreyed, kItemNotOffered, kChannelNotProgrammed and kNone. I also want a shared helper for the "severity [number]" prefix, so that the bracket layout is not rebuilt with string concatenation in every test. A small test header, message_tag.h, will hold Tagged and Tag in qrt::test. The sibling CLI test files need the same treatment, so the helper has to be shared, not local to this file. Tagged("error", n) should produce exactly "error [n]", with the caller adding ": ". That way the existing rfind(..., 0) prefix checks stay byte-for-byte what they were. Another option is a macro, or having every test call std::to_string and format inline. The macro hides types, and inline formatting repeats the bracket layout in every assertion, so a function is the better fit.

Some mechanical consequences follow. The Case structs hold const char* for the expected line or error, and those fields must become std::string because the expectations are now built at runtime. The raw-literal splice in the control-code test has a subtlety. The literal is split after "\x9b" so that the hex escape does not swallow the "2J" that follows. The number has to be appended after that split as a std::string, and the split itself has to stay intact. The expected sanitised output "\\x1B]0;owned\\x07\\x9B2J " is unchanged, and only the trailing number is computed. The placeholder "EN <n>" comes from the test language file that prints a number in place of a text. I keep that literal "EN " prefix and compute only the number.

There are edge cases in what I must not change. The trailing texts stay literal, such as ": The file ", "Profile line 3: " and the quoted-value messages, because they are English text from the test language data, not numbers. The mkfifo pipe cases, the newline-count check and the file-size check remain as they are. In CliExchange I can also express the language-file size bounds as 17U << 20 and 16U << 20 instead of spelling out 17825792 and 16777216.

Related lang tests still use raw numbers too, such as 10000002 and 10300001 in the LangText checks. There I can use msg::kEmptyText and msg::kNone, and derive an unused number from msg::kHelpPageLast + 1. Records written deliberately with raw test numbers like 20000001, or with a malformed seven-digit 1030001, stay literal. Their whole point is that they are not catalogue numbers.

After the change, the tests should still verify the exact prefix format, meaning the severity word, a space, the bracketed number and a colon. They should also verify the EN-number placeholder for missing texts and the escaped control characters. All of this must hold without a single message number written out by hand in the file. A renumbering in the headers should then flow through without any test edits, while a change in the format itself still fails.